On the settings pages, the check boxes and radio boxes do not show their state. The tick in a check box and the dot in a radio button are hidden, so users cannot tell which options are on. This affects the options page, the sources pages and the proxy dialog. The controls should show their tick and dot clearly and still sit on the white page as before. Text fields should keep their white background.

Every check box and radio box on the settings pages gets a white background colour right after it is built. That includes the options page checks and barEdgeRadio here, and also the source checks, startChannelRadio and the proxy dialog's box helper. On this toolkit, setting a background colour on these controls paints over the tick mark and the radio dot. The white was only meant to match the page, and the page is already white, so the colour adds nothing visible and costs the state indicator. The fix is to stop setting a background on check boxes and radio boxes and let them show the page behind them. Text fields are a different case and keep their explicit white, since they need it.

There are two other ways to keep the white: paint it some other way, or wrap the controls. Both add complexity for no visible gain, so I am simply dropping the colour. The rule should be written down once in the shared style header, so nobody adds the colour back to a new control. The proxy dialog should point to that note. The save button construction only needs reformatting and its behaviour stays the same. A check should confirm that a checked box and a selected radio show their marks on each page, and that the control area is not a different shade from the page.